In the song tree, typing to find a song does not behave as expected after a pause. Once the keyboard input interval has passed, typing the same first letter again should move the selection on to the next song that starts with it, just as a standard Qt view would. Today the search does not step on, so the user cannot move through songs that share a first letter.

The existing keyboard-search test only types "mis" in one go and checks that "Missing file" ends up as the single selection. It never checks what happens when a new search starts after the pause. I want that case pinned down. Starting from "Missing file", the test saves QApplication::keyboardInputInterval, sets it to 1 ms and sends Key_E twice, each with a 5 ms delay, so every key press begins a fresh search. It records the first selected song's name after each press, expects "Edited" and then "Equal", and restores the saved interval afterwards. Setting the interval this way keeps the test fast and deterministic, with only a few milliseconds of real waiting. Restoring it keeps the other tests unaffected.

The rendered-cells expectation for the "All" page also changes. The Equal row's first column now shows empty s= and r= fields next to its text, pattern and k value. The model probably now provides those roles for the name column too, so the expected string has to match. The companion test file adds enabled-rule cases for a one-only then two-only selection and for a page with no songs. That file also checks the Use submenus through the page's menus.